The random-text generator that builds inputs dense in the bytes the text-mode rules act on is private to a single test file. Other tests need the same kind of input, and each copying its own generator risks the copies drifting apart. It should be one helper that any test can reuse.

In one test source, RandomText sits in an anonymous namespace. It fills a string of `size` bytes by picking from `alphabet` with `rng() % alphabet.size()`, using a caller-owned std::mt19937. The shared support header already has PlainTextMode in qz_test, and that test pulls it in with a using-declaration. I move the generator into the header as an inline function in qz_test and add the random include. In the test, I replace the local definition with `using qz_test::RandomText;`, so call sites stay as they are.

Because the caller still owns the engine, seeded runs stay reproducible. I keep the modulo draw and do not switch to a distribution, so existing seeds produce the same strings. An empty alphabet divides by zero, as it does today. Any other copies elsewhere still need a look.